The small-class room cannot be opened by name today. The room preview and the tests look up its window and view controllers through the layout registry, but neither is registered, so those lookups fail. Both should be registered alongside the one-to-one room.

Right now registerApplicationLayouts registers a placeholder classroom controller, the login view controller, and the one-to-one ZRVideoWindowController and ZRVideoViewController, each under its own name and each built through platform::create. The small-class controllers, YBWindowController and YBViewController under rooms/small_class, are never registered. Anything that asks the registry for them by name therefore gets nothing back. Nothing on the login path opens this room, so the only callers are the room preview and the tests. That is worth a comment at the registration, so nobody deletes it later as unused.

I'll do it the same way as the ZR pair. I'll include both headers and add one registerWindowController and one registerViewController call, each with a lambda returning platform::create<...>(). I'm not adding a separate registration hook for the preview, because a single registry keeps the name lookups consistent. A test should confirm that both names resolve and produce controllers of the right types.